Several manual test files each define their own GSM band codes, such as kGsm900 and kGsm1800, and these copies can drift apart. I want one shared definition in a testing namespace inside the project namespace. Every test, including the settings range tests here, must still build and keep the same trace output.

Inside the project namespace, the test loops build their trace text with an unqualified testing::Message. Today that name resolves to gtest's top-level namespace. Once a nested testing namespace exists in the project namespace and can be seen, name lookup finds that nested namespace first. It does not look further, and Message is not there, so every such line stops compiling. This file probably does not include the shared band-code header yet. Still, a later include, direct or through another header, would break it in the same way.

I could instead rename the nested namespace or pull Message into it. Full qualification is cleaner, though, and matches how the fixtures already name ::testing::Test. So I write ::testing::Message in MncTakesThreeDigitsOnlyWhereTheHeadBroadcastsThem and in the same spot across the other test files. Behaviour does not change: the trace strings and assertions stay the same. A clean build of all test targets with the shared header included is what proves the change.